The metrics command loads every raster whole before measuring it, so a large map either uses a lot of memory or cannot be measured at all, and nothing says why. Large rasters should be measured in bands of rows and give exactly the same table as a whole-grid run. When whole-grid loading is still needed, for --patch-map or for metrics that require it, the tool should report how much memory that takes. If the map is too large, it should refuse clearly, name the metrics responsible and the memory needed, and point to the override.

Today computeMetrics builds a Measure over a GridView that holds every cell. It prepares the runs, classes and patches, then walks the selection to emit patch, class and landscape values. Every path through the metrics command therefore needs the full grid in memory. That works for small test maps. A projected GeoTIFF of tens of millions of cells either takes a lot of memory or cannot be measured at all, and the user gets no warning first.

Most of what Measure derives can be gathered from rows read a band at a time. That includes class counts, map and no-data edges, class adjacencies, patch shapes and the per-patch radius sums. So I am making the emitting loop a shared collectMetricValues, the whole-grid radius pass a per-row sumRowRadii, and gathering the streamed results in a StreamedLandscape that Measure can take in place of its own pass. Reimplementing each metric on bands would be the other route, but it would let the two paths drift apart. Feeding the same Measure keeps one source of numbers. Metrics such as core_mn and circle_mn still need the whole grid, as does --patch-map, which has to write the labelled grid. Those stay on the whole-grid path behind a memory estimate. If the estimate is too large they are refused rather than attempted.

This test file has to pin those behaviours from the command line. I will add a GDAL helper that writes a tiled Int16 GeoTIFF in EPSG:32631 with a 30 m frame and its own no-data value of -9999. Its values are clumps of three classes, with a hashed no-data cell roughly every 97 cells. With sparse set, no block is written, so a map of more than 100 million cells costs nothing on disk. The tool must refuse it before reading any cells.

The key assertion is equality. A 2050 by 2050 map is measured banded with --jobs 1, then again with --patch-map, which forces it whole. The two CSVs must match byte for byte. Several details make this comparison worth running. The clumps are 37 rows tall, so patches cross band seams. 2050 rows is not a multiple of 511, so the last band is short. The scattered no-data cells exercise the no-data edge counting across seams. Patch numbering must also survive banding, since patches are numbered by first cell row after row.

I also want the messages fixed. The banded run should report "2050 x 2050 cells, read 511 rows at a time: about", and the whole run "held whole for --patch-map: about 93 MB". The refusal for pland, core_mn and circle_mn on the huge map should exit 1. Its message should name only circle_mn and core_mn, give the size as 10000 x 10001 (columns first), about 2.1 GB, and the 100000000-cell limit, and mention --no-memory-check. pland must not appear among the culprits, since it can be streamed.

Finally, --jobs 65 should be a usage error with status 2, which is probably a cap on worker count that the band reader relies on. The exact bound still needs a look where the options are checked. Other places that call computeMetrics should keep their output unchanged through the extracted collectMetricValues.